Today the archive report in the menu window can only be printed. An operator who wants the figures in a spreadsheet, or a PDF with a meaningful name, has nothing to click. The report tab should offer a CSV export and a PDF save for the report last run. Both files should be offered in the data directory's reports folder, under a name that gives the report's first and last day and hour. The buttons should stay unavailable until a report has been built. A notes or board file that cannot be read should be reported to the operator rather than passing silently.

MenuSession builds its own StateRestore from a CommandSender and builds MenuOptions from a ZelvanIni. runReport keeps only the report text. After that, nothing remembers which period or which objects produced it. The export and a sensible file name both need that request, so I keep a ReportRun after each run. It holds the scope from ReportScope::of(m_period), the FromHour and ToHour, and a copy of the request. I store it in an optional and reset it in open(), so a fresh window has no report until one is built. The tab enables its CSV, PDF and preview buttons off lastRun().has_value(), not off whether the text is empty, because the operator can type into Text1.

ReportRun::fileName joins ReportTexts::kReportFileKind, the first day and hour, " - ", the last day and hour, then the suffix. Days use the ISO date form and hours are padded to two digits with ".00", so names sort cleanly. reportsDir() goes through ObjectFiles::reportsDirOf on m_files.dataDir(). PrinterSink::reportsDirOf now delegates to that helper as well, so the two places cannot drift apart. csvExport returns null before the first report, and otherwise a ReportCsvExport over the stored scope and request. It deliberately uses the stored request and not the live m_request, because the operator may change the selection after running the report, and the file has to match the text on screen.

The constructor signature changes. StateRestore is now passed in by reference, as is an OptionsFile in place of ZelvanIni. The restore has to run to its end even after the window is closed, and the options file has to keep a choice it failed to write, so both must outlive the session. m_restore becomes a reference. The window's owner now has to create and hold these two objects, and I still need to check every construction site and test fixture. NamesRegister and BoardConfiguration now emit readFailed, and I forward it as a new MenuSession::readFailed signal next to writeFailed.

Tests should pin down several things. lastRun is empty after open, and after runReport it holds the period's scope and hours. fileName formats single-digit hours with a leading zero and spans the first to the last day. csvExport returns null before any run, and it uses the request as it was at run time, even after the selection changes. readFailed from either register reaches the session's signal.